The comments in this header's structs do not line up with the project's formatting style. Some trailing comments sit too far from their code and others too close. The header should be reformatted to the house style, with no change in behaviour, so the formatter stays quiet on this file.

This header defines the CodeView structs Local, SourceFile and Procedure. Their trailing comments were lined up by hand. On Local::value and Procedure::name there is a long run of spaces before the comment. On SourceFile::ranges and Procedure::debug_start, there is a single space before the `//`. The project's formatter expects two spaces before a trailing comment. It also expects comments on consecutive lines to share a column and leaves a lone comment close to its code. Other files in the same effort are getting the same kind of treatment: include regrouping, wrapping of long lines, and realigned comments.

I will only re-space. Field names, types, default values and comment text all stay as they are, so the struct layout and behaviour cannot change. The paired comments on name and ranges, and on debug_start and debug_end, will each share a column. No new test is needed. The check is that the code still builds, the existing tests pass, and running the formatter on this file afterwards changes nothing.